Record windows such as the gear window, the patterns window and the page finder rewrite their saved count whenever they get a window activation. That includes coming back from a message box, a print preview or another program. The count should refresh only when the user returns from one of the program's own windows. The tests should prove that both ways.

Today each window reacts to the raw activation. PageFinder overrides event() for QEvent::WindowActivate. The gear and patterns windows lean on the record set's countOnActivation, which in GearWindow is true only for tab 0 so that the rods are always counted. So any focus return triggers a count, whether it comes from a dialog the window itself raised or from another application. I want one helper, fed by the window registry, that fires a callback only when the previous active window was a registered program window. Each window hands it its own rewrite: writeCount for the finder, rewriteCount on the rods' record set for gear, rewriteCount for patterns. countOnActivation goes false everywhere so nothing counts twice. The gear colour must stay as it is.

The tests' manual "open another QWidget, come back" dance becomes a shared comeBack helper. It either registers the other window or leaves it unregistered. Each test first returns from an unregistered window and expects the old count or caption. Then it returns from a registered one and expects the new one.